In the ENEX reader, the MD5 for an empty resource is written inline as a bare 32-character hex string. A reader cannot tell what it means or check that it is right. The value should be named and explained once, and the behaviour must stay exactly the same.

In `EnexReader::on_end`, one branch resets a resource to empty. It clears `d.pending` and `r.data`, sets `r.size` to 0, assigns a literal hex digest to `r.md5`, and truncates the spill file when `d.fd` is open. The literal is the MD5 of zero bytes, but nothing at that spot says so. A maintainer has to recognise the hash or compute it to confirm it matches the emptied data.

I'll move it into a named `constexpr` in the file's anonymous namespace, next to `kFlushBytes`, with a comment saying it is the hash of empty data. Then I'll assign the name in place of the literal. A `const char*` is enough, because it is only assigned to the `std::string` md5, so nothing changes at runtime. Other places that might use the same literal still need a look. A test should pin down that the emptied resource still reports size 0 and exactly this digest.